Path objects, including their object and spaceholder kinds, do not survive a round trip through the dictionary form and lose their path attributes when copied. They come back as plain objects or without line width, arrows, clip type and the rest. Saving, reading and duplicating paths should keep every path attribute and the right kind.

The path class already has writePathKeys and readPathKeys, which write "class" and read the path keys after the common keys. It also has copyPathAttributesTo. But nothing in the dictionary-form or copy machinery calls them. The base VekObject writes and reads only the common keys, and its copy carries only the common attributes. On top of that, the registry knows only "VekObject", so a stored path probably cannot even be rebuilt as its own kind. The fix is to override the base hooks rather than have callers call the path helpers by hand. writePropertyListKeys and readPropertyListKeys run the base first, then the path keys. copyAttributesTo does the common copy, then copyPathAttributesTo when the target really is a VekObjPath.

Reading has to go through setIsLoadingPropertyList so that setters such as setLineDrawIntensity notify nobody while loading. className becomes an override of the base. The registry needs entries for VekObjPath, VekObjObj and VekObjSpaceholder. A test should round-trip each kind through the dictionary form and through copy(), then check className, points, bounds, line width, arrows and clip type.